Several test helpers and tests each have their own copy of the code that encodes calendar and contact arrays into store file bytes: the fault-support helper, the fuzz support helper, and an inline version in the fake-phone dump test. These copies can drift apart from the handler's real store writer. The handler should give one shared way to get those bytes, and every test should use it, so that the tests compare against the bytes the handler actually writes.

Right now the fault support code has StoreBytesOf and the fuzz support code has StoreBytes. Both build a string, wrap it in a platform::StringSink and a CArchive, call WriteStore, and flush. The fake-phone dump test does the same steps inline. The saving tests, such as the one that checks Deinit leaves the old or the new store and never a torn one, take their expected old and new bytes from StoreBytesOf. I put one EncodeStore next to ReadStoreBytes and SaveStore in the handler's store I/O source and declare it in handler/store_io.h. Then the handler owns the encoding and the tests depend on it, not on private copies.

After that I can delete both helpers and their declarations. IsWholeStore and CheckRoundTrip switch to handler::EncodeStore. The fuzz initializer calls pim::handler::EncodeStore, and the dump test drops its direct include of records/store_file.h. In this test file I only add the store_io.h include and change the two calls. The old and new bytes must still differ, and ASSERT_NE keeps checking that, so the test's assertions stay the same.